When the disk fills while a package is being made or opened, the user is told the compression or the envelope failed, as if the data were bad. The real cause is a file that could not be written. Writing the plain-text scratch file has the same gap. Its error is only an English string, so the windows cannot put it in their own words.

A write failure from the system, such as no room, should be reported as a file that cannot be created or written. The report should name the file and give the reason, in window wording where a window shows it. Real coder or envelope failures should still be reported as they are today.

Today `CompactaArquivo` and `DescompactaArquivo` create scratch temporaries with `ArquivoTemporario`. The external routines `compress_file`, `expand_file` and `open_sealed_file` then write straight into the temporary's path. Only their return code is looked at. Any failure becomes `FalhaCompressao` or `FalhaEnvelope`, and those routines cannot tell a full disk from corrupt input. `salvaTexto` opens the temporary itself with `QFile` and builds an English "Cannot write file" string. `exige` and the final `conclui` also throw `ErroArquivo` from an English string. So the callers get no structured reason and no way to word it for a window.

The cause is that the real reason is lost at two points. One is the coder's boolean result. The other is the conversion to `std::string`. I want the temporary to own the writing and keep a structured failure, `falha()`, whose `motivo.codigo` is nonzero when the system refused something. `ErroArquivo` should carry that `FalhaArquivo`. That way `textoJanela()` can produce window text through `pluvexa::textoJanela`, and it falls back to `what()` when no structured failure is there. `salvaTexto` then takes the temporary itself and calls `grava`, and any refusal is thrown with the kept reason.

For the coder and the envelope I add a small helper, `preenche`. It runs the writer through the temporary's `produz`, handing it the local path. If the step fails and the temporary recorded a system reason, it throws `ErroArquivo`. Otherwise it returns false, so the caller still returns `FalhaCompressao` or `FalhaEnvelope`. I take a `std::function` taking the path rather than wrapping each call site by hand. There are four call sites and they differ only in the routine and its arguments. I could instead try to read errno after each C routine, but that is fragile and leaks system detail into this file. The temporaries lose their `const` because `grava` and `produz` change their state.

The final step through `saida.produz` needs the same rule. `conclui` used to throw only when nothing had been written, meaning the layer refused the name or the temporary could not be made. Now it also throws when writing had begun but `saida.falha().motivo.codigo` is nonzero. That catches a full disk met by the envelope or coder mid-write. A failure with no system reason stays the step's own code. I also check that `ErroArquivo` is built from the `FalhaArquivo` in every throw here, and that `DescompactaArquivo` now calls `confereEntrada` with a null string and a `FalhaArquivo`.

`leLinhas` gains an overload that fills a `FalhaArquivo`. The existing one taking `QString*` calls it and turns the failure into text with `textoIngles`, so command-line callers keep their English message. `leArquivo` must accept a `FalhaArquivo*`. The signature change to `confereEntrada`, and the switch from `erro()` to `falha()` on the temporary, need every other caller updated. The PDF writer and the safe-file layer probably already move the same way.

Tests should pin these down. First, packing or unpacking onto a volume with no room, or a fault injected in the temporary's write, throws `ErroArquivo` with a nonzero reason code and names the temporary; it does not return `FalhaCompressao` or `FalhaEnvelope`. Second, a corrupt or wrongly sealed input still returns the step's own code and throws nothing. Third, a refused final name still throws. Fourth, `ErroArquivo::textoJanela` gives the window wording when a failure is present and `what()` otherwise. Fifth, the `QString*` overload of `leLinhas` still yields the English message.